The store's tests are too loose in two places. A value name with ß is accepted if either the upper-case "GRÖSSE" or the lower-case spelling finds it, so the tests never say which folding rule applies. The intended rule is that letters fold one for one, non-ASCII included, and ß never matches "SS". Separately, another program's SQLite database copied with its WAL log is only checked to throw some error. It should be reported exactly like any other foreign file, as not a Pictavo settings store, and both the file and its log must be left untouched.

In the rules test, the value with the non-ASCII name is checked with an either/or: the lookup passes if "GRÖSSE" or "größe" finds it. Any folding scheme passes that, whether it is simple per-letter case mapping, full case folding that turns ß into "ss", or no folding beyond ASCII at all, as long as the plain lower-case spelling still matches. That check pins down nothing. The rule I want is one-for-one folding: each letter maps to one letter, Ö matches ö, and ß stays ß. So I look the value up as "GRÖßE" and expect it to be found, and I look it up as "GRÖSSE" and expect it to be absent. The second check is what rules out full folding. I also reword the comment above the block, because the folding statement now lives next to these lookups.

Whether the hive's name comparison already behaves this way needs a look in the implementation. If it uses a full case fold, or a Unicode-aware upper-casing that expands ß, it must move to per-character mapping. The subKeys ordering expectation of A1, a2, Pictavo goes through the same comparison and should not move for ASCII names. I will still run that test after any change there.

The second problem is that the WAL-database case sits in its own test. That test asserts only EXPECT_THROW with PictavoError and byte-equality of the copy and its log, so it never checks the message. A SQLite file that opens cleanly but carries none of our marks should say "is not a Pictavo settings store", the same as text or junk. Telling the user "is damaged" would be wrong. The table-driven test already checks the message and that the file is left alone, so I fold this case into it rather than add a message check to the separate test.

Doing that means each case must control the companion files too. I add a log field to the case struct. Before each open I write the main file and the -wal file from the case, and I make sure no -shm exists. An empty byte array means the file must be absent, so I remove it if present. This matters because an earlier case's open attempt, or the WAL case itself, could leave a log or shared-memory file behind. A stale log beside the text-file case would test something else. I fold the write result into the assertion so a short write fails loudly instead of producing a confusing downstream error.

I now build the foreign database at other.db in the temp dir. I use journal_mode=WAL with wal_autocheckpoint=0 so the inserted row lives only in the log. I capture the main file's bytes and the log's bytes while the connection is still open, then close it. I keep the check that the captured log is non-empty, since without it the case would quietly degrade into a plain database. Capturing bytes instead of copying files also drops the extra copy.db path.

After each failed open, the test checks that the main file is byte-identical. For cases that carry a log, it also checks the -wal bytes, because the risk with a WAL database is that opening it checkpoints the log into the main file. The test therefore pins four things: the foreign database is rejected, the message names it as not ours, and neither file changes. It also keeps pinning the existing three cases with their messages.